Only the Connection tests can drive a connection through the procedures' polls, where the machine answers from each poll and the stack's fake clock moves on, so second-long budgets pass without sleeping and every run takes the same course. Other test suites still connect through the slower wall-clock serving path. The poll-driven connect should be available to every test built on the shared client fixture, in place of the old wall-clock connect.

Today the shared fixture's connect runs StartConnection with fixed tcu 2 and sm 1 and serves the machine on real time, waiting up to 15000 ms. The faster, repeatable setup lives privately in the Connection tests: file-level g_machine and g_polls, a machinePoll hook that counts the poll, lets the machine answer what was sent and advances FakeClock, plus waitUntil and connectByPolls. No other suite can use it, so I move it into the fixture. waitUntil goes into the fixture header, which needs <chrono> and <thread>. The pointer and counter become public static atomics on ClientFixture, because the free poll callback has to reach them and tests read polls and re-arm pollingMachine after CloseConnection. usePollSeam resets polls, points pollingMachine at the machine and installs the hook. connectByPolls takes tcu and sm, re-arms pollingMachine itself, clears it once the callback has come, serves what is still pending, and returns -1 when no result exists. TearDown must also clear pollingMachine. The old connect goes away, so other callers of connect probably need a look.

Connection then just calls usePollSeam. ConnectionAbort should not inherit the seam, so it calls ClientFixture::SetUp directly. The existing test expecting 200 polls over a 10000 ms budget should still pass once it reads polls instead of g_polls.